The caption label and picture box widget headers are moving out of the platform directory into a widgets directory. The GUI test sources, including the plane tests, still include them from the old platform paths, so they will stop compiling once the move lands. While touching these files, I also want every test source to carry an MIT SPDX licence identifier at the top and to follow the project's standard formatting. Nothing about what the tests check should change: same rows, same expected values, same behaviour.

The plane test file includes "platform/captionlabel.h" and "platform/picturebox.h" ahead of "support/mainwindowfixture.h". With the two widget headers relocated under widgets/, those paths no longer resolve. The entry and startup tests include the same pair, so all of them need the new paths. The colour tests only pull in color/ headers and need just the licence line and formatting.

For the includes, I could keep the old order and only swap the directory name. Instead I'll let them sort alphabetically, which puts "support/mainwindowfixture.h" first and the two "widgets/..." headers after it. A formatter with include sorting would do that anyway. The same pass reorders QRadioButton ahead of QRegularExpression in the entry test. Include order shouldn't matter here, because each header is probably self-contained, but that is worth confirming when it builds. The SPDX line goes first as a plain comment, above every include.

The rest is mechanical reformatting, and I'll run the formatter rather than hand-edit. The one-line init() that creates the MainWindowFixture and calls start() becomes a braced multi-line body. cleanup() stays on one line. The data tables get rewrapped: some long newRow chains start the streamed values on an indented continuation line, and in others the formatter breaks between adjacent string literals. A few trailing comments shift spacing or alignment, such as the one on the "point" column and the ones in changingTheBaseChannelKeepsTheColour. The QStringList literals in readouts_data and the names list in readouts get column-aligned. I won't fight the odd-looking splits after string literals. Keeping the files formatter-clean matters more than how any one row looks.

The risk is that reformatting data rows quietly changes test data. I need to check that every newRow keeps its name and its values in the same order, with none dropped or merged. For the QStringList initialisers, the element count and sequence must stay the same. In readouts that means nine strings, from "255" through "&&HFFFFFF" for white, and "171" through "&&H1C32AB" for the worked example. The names list must still hold the nine label object names in the same order, because shown is built by iterating it and compared against expected. Any reordering there would pair the wrong label with the wrong value.

The ampersand-doubled VB strings like "&&H0000FF" need the same care. Nothing should touch them, so a formatter treating them as plain literals is fine. The values after the option name in swatchesPaintTheirLevel_data must keep their order: index, topLeft, bottomRight, point, and caption colour. After the move, I still need to look through the rest of the project for any remaining "platform/captionlabel.h" or "platform/picturebox.h" includes, including the fixture under support/ and the main sources. The build files also need checking, so that widgets/ is on the include path the tests use.

For verification, the test binaries must compile against the new header locations and every data-driven case must still run. The row names should match what they were before, and no test function should gain or lose rows. Swatch captions, swatch painting, plane picks, base-channel switching and the readout labels should all pass unchanged. That shows the edit is purely about paths, licence headers and layout.